Two command-line parsers each carry their own copy of the "--name=value" versus "--name value" handling, and the copies have drifted: one splits on '=' only for arguments starting with "--", the other on any '='. Both should share one behaviour and one "needs a value" error.

Today ParsePanelArgs and ParseCommandLine each split an argument at its first '=' into a name and an inline value, then define a `next` lambda. That lambda returns the inline value, or takes the following argument by advancing i, or throws UsageError with "<name> needs a value". The panel copy checks for a leading "--". The camera copy does not, so any argument reaching that point with an '=' gets cut. I'll declare SplitInlineValue and OptionValue in this header so both parsers call them. The split returns an optional rather than a flag plus a string. The value helper takes i by reference, so the call sites keep their short `next` lambdas.

One shared rule does change ParseCommandLine slightly: an argument without "--" is no longer cut at '='. I still need to check which arguments can reach that point past the earlier words check. Tests should cover both forms. They should check that "--x=" gives an empty value rather than an error, that a value keeps any later '=', and that a missing trailing value throws "--x needs a value". They should also check that options.given records the bare "--serial".